The Windows editor test and the VST3 test each carry their own copy of the same helpers: a message pump, a function that registers a class and opens a visible 700×450 top-level host window, and a helper that packs x/y into an LPARAM. The copies differ only in class name and title. Any fix or tweak to how tests fake a host window has to be made twice and can drift. The tests should share one implementation of these helpers so that both behave identically and any new Windows test can reuse them.

Right now the editor test defines Pump, HostWindow and At locally. Pump drains the thread queue with PeekMessageW, TranslateMessage and DispatchMessageW. HostWindow lazily registers a DefWindowProcW class named QvxEditorTestHost, creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window at 30,30 sized 700×450, pumps, and returns it. At wraps MAKELPARAM with WORD casts. The VST3 test has the same three functions, differing only in the class name QvxVst3TestHost and the title. That is plain duplication with no reason behind it.

I'll move the three helpers into a shared test header, host_window.h, in a qvxwintest namespace. Both tests then include it and pull the names in with using-declarations, so call sites stay as they are. The editor test needs Pump, HostWindow and At. The VST3 test only brings in At and HostWindow, so I should check whether it still calls Pump anywhere. If it does, it needs a using for Pump too, or a qualified call. ChildCount and HandAt stay in the editor test because only it uses them.

One detail needs care. The shared HostWindow registers a single class. Its static "registered" flag is shared across translation units if it is defined inline in a header. A second RegisterClassW of the same name within one process just fails harmlessly, but making the function inline keeps things clean. The geometry should stay at 700×450 so panel-size assumptions keep working. No new test is needed. Both existing suites should build and pass unchanged, which shows the extraction preserved behaviour.